Start-up reads the data folder while the title window is up, but the File1 listing is still made from that reading afterwards, on the main thread. Working out the recipe entries and the sorted file names takes time there. That work should be done on the start-up thread with the reading, so the first listing costs little when it is taken in. The listing must come out exactly as it does today.

Today takeScan hands the scan to folder_.take, and listFrom then does the work. It sets reading_ from folder_.readings(), computes recipeEntries(scan) and sets linked_. If the folder and entries match what is already listed, it only updates stamp_. Otherwise it stores entries_ and calls hold(recipeFileNames(scan), ...). Both recipeEntries and recipeFileNames depend only on the scan, not on any listing state. That means a static step can run them on another thread and carry the scan, the entries and the names forward together. I add prepare and takePrepared, plus a second listFrom that takes the entries ready-made and the names through a callable. The names are only needed when the unchanged-entries early return is not taken, and recipeFileNames is the expensive part. On the ordinary path a lambda keeps that work lazy, as it is today. On the prepared path the lambda just moves the precomputed vector. An optional vector was an alternative, but the callable keeps a single body for both paths.

The header needs <functional>. Recipes gets an overload of takeFolderScan for the prepared reading. In tests, the random "start-up reading handed over" step should sometimes use a reading prepared under std::async. The start-up-reading test should also run both ways, to pin down that a later change in the folder (Stew.rcp added after the hand-over) is still seen after refreshFile1.